Host automation of the snapshot parameter is picked up by a 20 ms message-thread timer that runs for the plugin's whole life, even when nothing is waiting. Idle instances should cost nothing, and a posted recall should be delivered promptly at the message thread's next turn rather than up to a poll interval later.

Right now DeferredSnapshotRecall is a juce::Timer. Its constructor starts a pollIntervalMs timer, and the destructor stops it. The audio thread only stores the slot in an atomic. On every tick, timerCallback calls deliverPending, which almost always returns after the cheap isPending check. So every instance wakes the message thread about fifty times a second, and a host may keep closed instances around for a long time. I want the audio thread to raise a signal instead. post stores the slot and then signals a WakeSignal, which has to stay non-blocking so it can be called from the audio thread. The message loop then polls that signal's descriptor.

In the constructor I register the descriptor with juce::LinuxEventLoop::registerFdCallback. The callback takes the signal and calls deliverPending on the message thread, and the destructor unregisters it. If getDescriptor is negative, registration is skipped, but then posted recalls are probably never delivered; that case needs a look. This registration is a Linux-only API, so other platforms probably need their own path; I still need to check that. Draining with take before delivering means a post that arrives during delivery raises the signal again and is not lost. The locking and cancel semantics stay as they are. A test should check that a post reaches recall without any timer, that the latest slot wins, and that cancel under the lock drops the request.